The user menu button on the home screen looks like loose text next to an avatar. It has no outline, and the drop-down arrow Qt draws does not match the theme. It should look like a clear, themed pill-shaped control that plainly opens a menu, so users can see it is clickable.

Right now buildUserMenu creates m_userMenuButton as a QToolButton set to InstantPopup, with text beside a 28 px icon. It gets no marlevoRole, so none of the role-based stylesheet rules apply to it. renderUserMenu sets the avatar icon and the name, elided to 120 px with ElideRight, and nothing marks that the button opens a menu except Qt's default menu indicator. My plan is to tag the button with setRole(m_userMenuButton, "userMenu") and add a matching rule to the stylesheet. That rule gives an outlined, rounded, transparent pill with hover and focus states, and hides ::menu-indicator by setting image none and zero width.

I add the arrow myself as text instead of styling the native indicator. I append " ▾" after the elided name so the glyph picks up the button's color and font, and it always shows because the elision happens before I append it. The tooltip and accessible name still come from the user_menu string, and m_userMenuName in the header still gets the full name. A test should check that the role property is "userMenu", that the button text ends with the arrow, and that a long name is still cut to 120 px before the arrow.